The export and main-window tests check the size label by comparing it with the same size-text helper that produces it. If that formatting breaks, the tests still pass. They should check the exact text the user sees, so a regression in the label shows up as a failure.

Right now SaveSelectedWritesEverySelectedItemInListOrder compares SizeLabel->Text() against asg::SizeText(4, 1). The main-window tests do the same thing. The expected value comes from the code under test, so the check is circular. A wrong prefix, a changed separator or a bad encoding would pass unnoticed. I want each expectation written as a literal string.

The label text is narrow and in a single-byte code page. The prefix is the byte sequence "\xD0\xE0\xE7\xEC\xE5\xF0", which the main-window test annotates as "Размер", followed by ": " and the dimensions as "4x1". I write it as escaped bytes and not as a UTF-8 source literal, so the comparison does not depend on the source file's encoding. The other expectations stay as they are, including the batch leaving Picture and the Preview size untouched. The same replacement goes into the main-window tests for 5x3 and 64x48, so every test pins the label text exactly.